Every module that guards a structure with a SYNC lock writes its own way of taking and releasing it. The progress module, the progress server and the cache each define a private `Locked` guard. Other places pair `Lock_SYNC` and `Unlock_SYNC` by hand. The "pointer is non-null and carries the right tag" check is also spelled out separately in each module. I want one shared, reusable way to hold a SYNC lock for a scope and one shared tag check, used consistently here. That removes the duplicated boilerplate and the chance of a lock left held on an early return.

Right now this file defines a private `Locked` struct in its anonymous namespace. It takes a `PROG *`, locks `prog->lock` in its constructor and unlocks it in its destructor, and copying is deleted. Every public entry point uses it, from `StartLoop_PROG` through `SnapShot_PROG`. The server file and the cache file each carry a near-identical `Locked`; the cache's version is a class rather than a struct, and each takes its own owner type. Elsewhere, `EndProg_PROGSERVER`, `hGethCACHE_AP` and the OLE stream code call `Lock_SYNC` and `Unlock_SYNC` by hand. The `AssertPROG`, `AssertSERVER` and `AssertCache` checks each restate the same null-plus-tag comparison.

The problem is duplication, plus fragility at the manual sites. Each `Locked` is bound to one owner type, so it cannot serve `ap->parameterLock` or an OLE storage lock. That is probably why those sites fell back to bare pairs or an ad hoc `Unlock` struct, and a bare pair leaks the lock on any early exit. The obvious move suggested by the code is to copy `Locked` once more, or template it on the owner. I would rather have a single guard in the sync layer that takes the `SYNC *` directly. Then `prog->lock`, `server->lock`, `cache->lock`, `ap->parameterLock` and `storage_->lock` all fit the same type without knowing about their owners. It must stay non-copyable, as the local versions are. Likewise, I want one tag assertion beside `Assert_SYS` that keeps both the null test and the tag comparison, so the per-module checks shrink to one call.

Behaviour must not move, and a few spots need care. `Loop_PROG` deliberately reads `loopPosition` through the atomic `Load` before locking and returns early without the lock. The guard must still be constructed only after that check, and the re-check under the lock must stay. `StartLoop_PROG`, `StartProcedure_PROG`, `StartCommunication_PROGSERVER` and `EndCommunication_PROGSERVER` read `port::TickCount()` before locking, and that ordering stays. In `bLoop_PROG` and `bProcedure_PROG` the return value is read while the guard is alive, which matches today. In `EndProg_PROGSERVER` the per-prog guard lives inside the loop body. It releases each prog lock at the end of that iteration while the server lock is still held, which is the same nesting as the manual pair.

At the manual sites the scope has to be explicit. In `lRead` I add a block around the seek and read so the lock is dropped before `position_` is updated, as it is now. In `hGethCACHE_AP` the guard covers the lazy creation and the read of `ap->cache`, so the temporary copy before unlocking goes away. In `Destr_PROGSERVER` the existing inner block already ends the guard before `Destr_SYNC` runs, and that must stay so.

Beyond this file, the guard and the tag assertion need adding to the shared sync and system headers. The cache tag constant also changes from `kTagCACHE` to `kTag_CACHE` so that it matches `kTag_PROG` and `kTag_PROGSERVER`. That rename must be applied wherever the old name is used, which still needs a search across the project.

Tests should pin down a few things. After each public call, the lock is free, which can be checked by another thread acquiring it promptly, including after the early return in `Loop_PROG`. `Loop_PROG` never moves the position backwards and ignores updates after `EndLoop_PROG`. `EndProg_PROGSERVER` clears `loop` and `procedure` on every registered prog. Finally, the tag assertion fires for both a null pointer and a wrong tag.